Several test files each spell out by hand how to run a child process as the unprivileged "nobody" user: the uid and gid 65534 and the same setpriv argument list. The wanted outcome is one shared way to drop to that user, optionally keeping a single supplementary group. That way the tests cannot drift apart, and changing the target identity is done in one place.

In this test, when running as root, I chown the home directory, its Korvanet folder and the store file to 65534:65534. I then put setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of the command. The locking test builds the same prefix when it is not root and keeps its own Nobody constant. The faults test builds it too, but there it either passes --groups with the device's gid or clears the groups. So the numbers and the flag list live in three places. I move them into one support header that provides Nobody and an asNobody helper. The helper takes an optional group, with -1 meaning clear the groups, so the faults case fits without a second helper.

In this file I only include the header, use Nobody in the chown calls and replace the hand-built prefix. The locking test loses its local constant. It's worth checking that no other file still defines Nobody, because that would clash with the shared one. The existing tests should still pin down the refusal behaviour, and they should pass unchanged.